In the app tests, every test that saves a screenshot for people to look at builds the artifact folder path under the binary directory, creates the folder, and joins the file name itself. Right now at least two tests carry this same three-line block. Each copy is a chance for the folder name to drift or for a test to forget to create the directory. I'd like the rule for where a test keeps a picture to be stated once, so every test's screenshot lands in the same "test-artifacts" folder without repeating the setup.

Two tests each rebuild the same thing in this file: the sample-game test and the headless agreement-page test. Each builds `TAVIX_BINARY_DIR` plus "/test-artifacts", calls `std::filesystem::create_directories` on it, and then appends "/" and a fixed png name. Nothing is wrong at run time. The only issue is duplication that will grow as more screenshot tests arrive. Other engine code around this, such as the event-sending helpers, is being tidied the same way, so the test file should follow.

I'll add a small free function in the file, `artifactPath(name)`. It creates the folder and returns the full path, and each test shrinks to one line. I could hoist a file-level constant for the folder instead. But the directory still has to exist before the app writes into it, and putting the creation inside the helper means no caller can skip it. `create_directories` is harmless when the folder already exists, so calling it on every use is fine.

The file names stay exactly as they are ("tavix-app-sample-game.png" and "tavix-app-agreement-page.png"), so anyone looking for the pictures finds them where they always were. The sample-game test keeps its comment about why the picture is kept. No test logic or expectations change. What the tests pin down is still the app's exit status and the screenshot written to that path, and both tests simply need to keep passing.